When the plug-in and the out-of-process editor swap the bank held in memory, the receiver takes the bytes at face value. It cannot tell whether the bank file on disk has changed since those bytes were made, for example through a later save in the editor or another instance saving over it. A stale in-memory bank can then replace a newer file's contents on either side. Each side should prefer the file when it has moved since the bank was made.

Today the editor process sends only the bank file bytes when the bank changes, and the plug-in does the same in sendBank. On receipt, the plug-in calls engine.adoptBank with the bytes alone. The editor's takeBank wraps them in a StateBytes and calls adoptBank. Neither side knows what file state the bytes came from, so it cannot tell "what the plug-in plays" apart from "an older copy of a file that has since been rewritten." The fix is to send a basis record just before each bank frame and to carry it into adoption. For this header, that means currentBank takes an optional BankBasis out-parameter, defaulted to null so that existing callers stay unchanged, and the class gains an optional nextBankBasis that holds the most recent basis frame.

I keep the basis as a separate frame rather than packing it into the bank payload, because the bank payload is the raw file and is checked against the link's size limit. The edge cases are the following. A basis with no bank after it, or a bank that is left out, must not carry over to a later bank, so a bank frame always clears nextBankBasis, even when takesStateNow refuses the bank. A bank with no basis is adopted with a null basis, meaning it stands for no known file. Tests should pin down three things: a bank whose basis predates the file on disk loads the file; a bank whose basis matches is adopted as sent; and a stray basis is not reused.